The editor's pasteboard abstraction and its in-memory implementation are named and filed as if they belonged to tables, and the Qt adapters that connect them to drag-and-drop data and the desktop clipboard live in the table view's header. The song tables already use this pasteboard as the general clipboard, not just for table rows, and other views will probably want it as well. They should not have to pull in table code to get it. Please give the pasteboard and its Qt bridge neutral names and a home of their own. Clipboard, copy and drag-and-drop behaviour must stay exactly as it is.

Today the song tables controller takes a `TablePasteboard*` as its clipboard and passes `TablePasteboard&` through `writeRows`, `validateDrop`, `acceptDrop` and the private `draggedRows`. `MemoryTablePasteboard` is the concrete in-memory version. Its `declareTypes` resets stored data and providers, and `setData`/`setProvider` ignore types that were never declared. The Qt side, made up of `OXPasteboardMimeData`, `OXMimePasteboard` and `OXClipboardPasteboard`, is declared at the bottom of the table view header, and that header includes `<QMimeData>` only for their sake. Nothing in the abstraction is specific to tables. Only the names and the file placement make it look that way.

I'll rename the interface to `ORPPasteboard` and the memory class to `ORPMemoryPasteboard`, and move the header to `editor/ORPPasteboard.h`. The three Qt adapters go into a separate widgets header, `widgets/OXPasteboard.h`, which the table view header then includes in place of `<QMimeData>`. I'm doing a clean rename and not keeping a `TablePasteboard` alias around. An alias would leave the misleading name in use and would let new callers keep reaching for it.

Every user has to follow the rename. That covers the controller's declarations and definitions, the `OXTableViewDelegate` virtuals `tableViewWriteRows`, `tableViewValidateDrop` and `tableViewAcceptDrop`, and the overrides in the song tables pane. Those are `override`s, so any signature I miss fails to compile rather than silently stopping the override from being called. I still need to check the adapters' implementation file and the build lists, and look for other includes of the old header. Behaviour should not change. Existing tests for the memory pasteboard should still pin down that `declareTypes` clears earlier data and providers and that `data` returns nothing for an undeclared type, and a copy, paste or drag of sections and markers should keep working end to end.